When zones are removed and the navigation tree rebuilds, the tree clears the focus of a removed row itself, even though the row list does this when it drops places. There should be one owner for this, so the two paths cannot diverge or interfere.

Today `rebuild` remembers the focused row's object name in `m_focusedRow` so the row can take the focus back once it is made again. Before calling `m_list->removePlaces(same, removed)`, it also walks the removed zones and calls `clearFocus()` on the focus widget if a removed node contains it. Its comment explains why: a node going away would otherwise pass the focus on to the next widget, which may sit in the content and scroll it. I plan to rely on the list to take the focus out of a node it removes, so the loop in the tree is redundant. I still need to check that `removePlaces` really does this for every removed node, and does it before deletion. Otherwise the scrolling problem would come back.

I will drop the loop and leave a short note at the call. Keeping both risks a double handoff. The remembered `m_focusedRow` still lets a remade row take the focus back. The edge cases are a focused row inside a removed range that is made again under the same name, and a focused row that is gone for good. In the second case, nothing should take the focus into the content. The keyboard and registry tests now build numbered zones through a shared fixture helper. A tree test can use it to delete the zone whose row has the focus in a long tree. It should pin down that the content does not scroll and that the focus does not land there.